The camp-stool placement in these seating tests fills SeatPlacement by position, so it depends on the struct's member order. If fields are reordered or new ones are added, values land in the wrong field without any error. It should name each field it sets.

Today campStool is built with positional braces: 0.42f, -0.1f, 170.5f and the camp scenario name fill the first four members, and the rest keep their defaults. That is correct only while height, forward, heading and scenario are declared first and in that order. SeatPlacement is gaining attention elsewhere: placements are now held through the rows of placementFields, and seats and onSurface exist alongside the four fields. A silent shift would move, say, the heading into another float field and still compile. The bench placement in the recognition tests is moving to named initializers for the same reason.

I use designated initializers rather than default-constructing and assigning each field. That keeps the value const and still a single expression. Designated initializers must follow declaration order. So this assumes height, forward, heading and scenario are still declared in that order, and it probably fails to compile if that ever changes. The fields it does not name keep their defaults, as they do now. The values are the same, so every test that uses campStool should behave exactly as before. No new test is needed.